The game clock reaches into a live settings object for every rule it needs: blinds, level times, breaks, ante, speech and title. It also keeps its selected level there. That ties the clock to the settings window's interface, so testing the game alone means faking that whole interface, including window-only things such as the snapshot and restore. The clock should run from a plain description of the rules and keep track of its own selected level. It should also let others know when that level changes.

Today GameClock holds a reference to a GameSettings and asks it for everything. In publish it reads the selected row through settings_.selectedRow() and takes the level count, the blinds for the row and the next level's line from settings_. The same pattern runs through breakIsNext, start, ledgerAction and results. The clock even writes the row back with settings_.selectRow(0). The cause of the coupling is this two-way use. The clock needs rule values, and it also borrows the window's table selection to remember which level it is on. A fake such as TableSettings therefore has to override a long list of virtuals, snapshot and restore among them, only so the clock can read a few values.

I want the clock to take the rules as a value and own the selected row. I will drop the GameSettings constructor argument and hold rules_ with plain fields such as breakOn, breakEvery, repeatBreak, ante, speechOn, phrases and title. Helpers for the level lookups stay: levelCount, smallBlind, bigBlind, levelTime and levelLine. I prefer this to slimming the GameSettings interface because the clock only needs data, not behaviour. The row becomes selectedRow_, set through a selectRow that emits rowSelected, so the window can still highlight the row. In publish the row can be -1 before start, and bigRow >= 0 already guards that case. In a break, row + 1 is used against levels through the existing bounds checks.

The tests change too. The table becomes a plain struct with a rules() builder. Something also has to hand the clock fresh rules when settings change mid-game, and I still need to look at that. The tests should pin the break placement, the blinds shown from the rules, and that rowSelected fires with 0 on start.